There is currently no way to take a whole installation's board content out as one piece, or to put a full set back in its place, for example when moving to a new machine or restoring a backup. We want to be able to export everything and to import a complete set that replaces what is there. The import should refuse anything that would not fit on the line. It should be stored all at once, so a half-applied import never happens. Afterwards every board should show the new content.

BoardControl today changes content piecemeal: playlists, alerts and counters, each checked by fits() before it is stored. The item overload of fits() names a refused text as "items[i].text", which only fits a single playlist request. For a whole archive, a refusal has to point at "boards[i].playlist[j].text" or "alerts[i].text". Rather than write a second loop, I'll give that overload a place argument that defaults to "items", so the existing callers keep their wording. The header needs to include ContentArchive, and BoardControl gets exportContent() and importContent().

Import first runs every check and only then writes through ContentTransfer in one transaction. After that the engine is rebuilt. Boards whose archived playlist is non-empty are left for load() to replace, so they don't flash an empty frame first. Every other board is cleared, all alerts are dropped, and the counters are set. Any board that sent no frame from its clearing through load() gets a resend. Boards declared before or after the import get declarationChanged. Tests should cover these points. A too-long text must leave the store untouched. A refusal must name the right place. Every board must end up with exactly one fresh frame. Boards that disappear must still be announced.